In a Swiss German school letter, the sentence "Am Donnerstag, 12. März, ist unser Schulzimmer … für Sie offen" is picked up as an event titled after the room. The event should be named by the heading above it, "Besuchsmorgen". Naming the place where something happens as the event itself gives users misleading titles.

TitlePicker::subjectAfterDay takes the capitalised words that follow a day, up to three of them, and returns that span as the subject. It gives up only when no capitalised word follows at all (end == k). In "ist unser Schulzimmer … offen" the span ends on "Schulzimmer", so the room becomes the title. That word is a place, not an event. I think the cleanest fix is to refuse the span when its last word is a venue word, using Vocabulary::isVenueWord. A stop list of specific phrases would be narrower and easier to break. The check looks only at the last token, which is where German puts the head of a compound.

The check only works if "Schulzimmer" counts as a venue. "schule" is already in kVenueEndings, but the word ends in "zimmer", so I add "zimmer" after "treff". This probably also makes other rooms ending in "zimmer" count as venues elsewhere, which I need to check. The test should pin down that this letter yields exactly two titles and that the first is "Besuchsmorgen".